The Pi, Qwen and Copilot session readers each carry their own copy of the bounded tool-call bookkeeping: open calls, call times, and the count of older calls. Those copies have to be kept in step by hand. I want a single shared implementation so every reader folds tool calls and reports them the same way.

Today PiSession keeps three fields for tool calls: running_, a map from call id to PendingTool, toolCalls_, a vector of times, and olderCalls_. It also has its own kMaxOpen of 1000 and kMaxCallTimes of 10000. On every toolCall block it appends the time. Once the vector passes twice kMaxCallTimes, the older half is folded into a count. Calls that have an id go into running_, trimmed to kMaxOpen from the front. QwenChat and CopilotEvents repeat the same pattern. Copilot goes through a bound helper for the trimming, while Pi and Qwen inline a while loop.

I am moving all of this into a CallTally class in the shared parsed-session header. It gets issued, answered, stopAll and fill. An empty id still counts the call but leaves nothing pending, which also covers Copilot's subagent calls. Copilot keeps its own kMaxOpen, because its subagents and permissions are still bounded separately. The map, vector, and constants leave this header.

Behaviour should be unchanged. A test should pin the fold at the doubling threshold, the oldest-first drop past kMaxOpen, and turnEnded reading running().empty().